The UI source files are formatted inconsistently. Constructor initializer lists sometimes share a line with the base-class call. Trivial one-line functions are spread over four lines. Some calls run past the column limit, and include blocks are out of alphabetical order. The code should follow one consistent clang-format style so that reviews and future diffs stay clean.

In CompactDashboard, the constructor puts `m_services(std::move(services))` on the same line as `QWidget(parent)`. The `connect` call for the expand button's clicked lambda runs well past the column width. `trafficString` is a one-statement body spread across braces on separate lines. The other UI views have the same patterns: WithdrawView, InviteView and SettingsView. Their headers are also not sorted, with `ui/common/load_state_view.h` placed above `platform/` and `scroll_column.h` placed above `status_looks.h`. None of this is a bug, but it is inconsistent and noisy. I will apply a single formatter configuration across the tree rather than hand-editing each file: leading-comma initializers one per line, short functions on a single line, wrapping at the column limit, and sorted includes. Line-breaking before a binary `=` or `+` in long assignments is part of the same style.

The edits must be purely whitespace and ordering. In CompactDashboard, the lambda body, the settings key and the `NumberFormat::byteCount` call stay the same. Reordering includes could expose a missing-include dependency, so every file still needs to build afterwards. There is no behaviour to test. The existing tests passing, plus a check that the formatter reports no further changes, is the right confirmation.